In the trade cards list dialog, the Buy and Sell columns are fitted only to the prices present when the grid is built. A wider price typed in later gets cut off until the columns are fitted again. Both columns should be wide enough from the start for the widest price the app shows.

Right now CDlgCardsList::SetUpGrid sets up the grid and then calls FitAllColumns. That sizes Buy and Sell to whatever text they hold at that moment. When the user edits a price into something longer, the column stays narrow and the value is cut. The grid is gaining a per-column least-text setting, and fitting will keep the column at least as wide as that text needs. So I'll take the widest shown value, format it through PriceText(kWidestShownValue) so it matches how prices really render, and register it for the Buy and Sell columns before FitAllColumns runs. Order matters, because the least text has to be set before fitting. I need to include data/PriceText.h.

I'll do it this way instead of refitting after each editEnded. Refitting would make columns jump while the user is typing, and it would cost a full fit on every edit. The same pattern probably fits the collection and card-lookup grids. A test should build the dialog with short prices and check that the Buy and Sell columns are at least as wide as the widest-price text needs. It should also check that an edited long price then fits without any refit.